Byte-wise lowercasing and uppercasing of device texts is hand-written in many places across the tree: tests, the dialog, the config parser, session code, the simulated bus and the language lookup. Each copy has its own lambda or local helper. I want one shared case-changing routine used everywhere, so that every caller folds case the same way.

The network adapter test copies `c.serial` and lowercases it with `std::transform` and a `std::tolower` lambda before comparing it against `list.ids`. Other files do the same thing with their own local `Lower` helpers, range-for loops, or `UpperCase`/`LowerCase` calls in the virtual bus. The `pxt` namespace also declares its own `ToUpperText`/`ToLowerText`. All of these are byte-wise case changes in the current locale, but nothing forces them to stay in step. I will move the pair into a platform-level letter_case header. `pxt` will re-export it with using-declarations, so existing `pxt::ToLowerText` callers keep working, and the duplicates go away.

In this test, the expected id becomes `platform::ToLowerText(c.serial)`. That lets the `<algorithm>` include go. The test should still pin down that a listed adapter reports exactly one id, the lowercased serial, and the name "NOVTM VOXA 520". Probably every caller should be checked to confirm it wanted unsigned-char conversion, which the shared routine presumably applies.